Opening a report named on the command line checks the disk on the UI thread before loading. On a hung network mount that check can freeze the window. A folder is also reported only as "not found". The window should stay responsive, and the message should say what the name really is.

Today OpenStartFile builds a QFileInfo, calls exists() and isDir(), and shows "Datei %1 nicht gefunden." before anything is loaded. OpenFile repeats the same stat and returns silently on a miss. Both calls run on the UI thread, so one stat against an unreachable mount blocks the whole window. A folder also gets the wrong text. I want the disk looked at only by the load itself, which runs off the UI thread. absoluteFilePath stays because the recent-files list and the status bar need a whole path, and I expect it to work from the name and the working directory without touching the disk. Keeping the stat and adding a timeout would still block.

So the start file goes through the form's OpenFileSayingIfMissing. The load's LoadError carries a reason. A missing file is reported only when the name came from the command line. A name typed in the open dialog that is missing still does nothing. Folder errors are always reported. ReportSession::Reload's own exists check has to go as well. Tests should pin the exact German messages for a missing name and for a folder, with QTRY_COMPARE, since the error now arrives asynchronously.